The configuration check says nothing about passwords kept in clear text when the security level is SECURE. Operators want `--check` to point these out, since hashed storage is now available. It should be a warning that still exits 0, not an error that blocks startup.

Today the diagnostics look at the passwd file only for access problems. A file that cannot be accessed is an error, and a file readable by others is a warning. The records inside are never examined. At SECURE that leaves clear-text passwords unmentioned. It also says nothing about hashes this system cannot verify, or about a passwordhash setting that the platform cannot honour. I plan to count clear and uncheckable records through countPasswordRecords. The clear count is reported only at SECURE, and uncheckable hashes are reported at any level. All of these go into the warnings, not fail(), because users can still log in with clear passwords and startup should not be refused.

In this serve-mode test I cover the end-to-end path. The config is mcastaddress plus SECURE, with a passwd file holding one clear record. The test pins exit code 0 and that the output contains the "Warnings:" block, including the count and the passwordhash hint. The finer cases, such as the LOGIN level, uncheckable hashes and sha512 without hashing support, belong in the service-control tests.